When a scene is built from an H.264 file and the scene's frame rate differs from the file's own 25 fps, the picture shown does not follow the frame's time. It should: a scene at 20 fps rendering frame 20 and a scene at 25 fps rendering frame 25 should both show the file's picture for one second in. This must also hold when two scenes on the same file render on separate threads at the same time, because channels with different rates are common and their output should stay in step with the clip.

A file scene is made by ozi__scene_create with width, height, frame rate and path, and ozi__scene_render takes a frame index. The existing test FileSceneIsScaledAndLoops checks that pictures repeat as the file loops. It works with pictures i and i % 6. Nothing yet checks what happens when the scene rate is not the file's 25 fps. My guess is the render path picks the file picture straight from the frame index, so a 20 fps scene plays the clip too slowly. The fix is to turn the index into time (index / scene fps) and take the file picture due at that time (time × 25, floored). It must not be rounded up, because at 1.05 s the scene still owes picture 26, not 27.

Each scene may keep its own decoder position, or the scenes may share decoded state for one path. Either way, two scenes on one file must not corrupt each other when rendered from two threads. If anything is shared per path, it needs a lock or per-scene state. That part of the render code still needs a look. Seeking backwards or past a decoded picture also has to work, since a scene may ask for a picture it already went beyond.

The test writes a 30-picture file and creates scenes at 25 and 20 fps. It renders both on two threads, then checks three things: at one second both match; at 1.05 s the 20 fps scene still equals picture 26 of the 25 fps scene; picture 27 differs. The threads mainly serve to catch races under a sanitizer, so the check after join is what pins the timing.